Signing a PDF treats two names that differ only in letter case as one file, which is wrong on this case-sensitive system. It misses other names for the same file, and the replaced file's permissions are not promised. PKCS#12 files from OpenSSL 1.x fail with an error that does not explain why.

Today SignPDF decides whether to replace the input by comparing the two names without regard to case. Here "a.pdf" and "A.pdf" are two files, so that test can overwrite a file the user did not name. A link to the input under another name is not recognised at all. I want to stat both names and count them as one file only when the names are equal or the device and inode match. If the input cannot be stat'ed, I fall back to plain name equality. The stat of the input can then probably also give back its mode, so the replacement keeps its permissions. The comment in this header has to state that rule instead of the case rule.

The library now reads older PKCS#12 ciphers through OpenSSL's legacy provider. It returns its own code, QUICKPDF_SIGN_UNSUPPORTED_ENCRYPTION, when the password opens the file but the encryption cannot be decrypted. SignPDF should raise a distinct message for that code. Tests should sign with an RC2-40 PKCS#12 file and verify the signature with openssl cms. They should also cover the fallback message, case-differing names being signed into a separate file, a hard link to the input being replaced in place, and the file mode surviving the replacement.